When a second start of the program is given a file name relative to its own folder, for example by a launcher or a shell, the running instance gets that bare name. It resolves the name against its own current folder and opens the wrong file or none at all. The second start should send the name resolved against the folder it was launched from, so the intended file opens.

The single-instance path in WinMain trims ParamStr(1) and hands it straight to WmcdSendOpenFile. The running instance has its own current folder, so a relative name means something else there. The fix belongs on the sending side: if the name is non-empty and does not start with '/', expand it with ExpandFileName before sending. An empty name still just brings the window forward. Absolute names pass through unchanged. I could resolve on the receiving side instead, but the receiver cannot know the sender's folder, so that would not work.

To test this, the second start has to run in a different folder from the test process. The test helper Program spawns with posix_spawn and only redirects stderr. I'm adding an optional working-directory argument that, when non-empty, calls posix_spawn_file_actions_addchdir_np. The default stays empty so existing callers behave as before. The test writes a non-ASCII file under a "reports" subfolder, starts the second instance there with the bare name, and checks that the main instance records exactly the full path in Viewed.